The test broker helper can only start a plain MQTT listener, with or without a password. That leaves no way to check end to end that the daemon reaches a broker over TLS when it is given the CA that signed the broker's certificate, and that it refuses the broker when it is given some other CA. The helper needs an optional TLS listener on its own port, with a URL for it. It also needs a certificate that signed the broker and one that did not, so the bus test can cover both outcomes next to the password case.

Today Broker picks a free port, writes a mosquitto conf with one plaintext listener on 127.0.0.1, adds either allow_anonymous or a password file, and forks mosquitto in Start. The destructor removes the .conf and .pw files. Url builds an mqtt:// address. Nothing in the helper can produce an mqtts endpoint, so the bus test can only exercise password refusal and not certificate trust.

I'll add a third constructor argument, tls, defaulting to false so existing callers don't change. When it is set, I generate two self-signed certificates with openssl: ".cert", which the broker serves, and ".other", which signs nothing the broker uses. The subject and subjectAltName are both 127.0.0.1, so hostname checks against the loopback address pass. Because each certificate is self-signed, it serves as its own CA. Cert(true) returns the one that signs the broker and Cert(false) returns the decoy, which gives a refusal caused purely by trust and not by a malformed file. I'll chmod the files 644 because mosquitto started as root reads them as its own user. The TLS listener gets a second FreePort and is appended to the conf alongside the plain one. The anonymous/password logic that follows still applies to both listeners. I'll check openssl's exit status with EXPECT_EQ so a missing tool shows up as a clear failure. TlsUrl returns mqtts:// with that port, and m_tlsPort defaults to 0 when TLS is off. The destructor must also remove the cert and key files.

The bus test then becomes a table. It has the wrong and right password on the locked broker, and the wrong and right CA on the TLS broker. Each refused row has to report "cannot be reached" and publish no status. Each reached row has to publish "online".